The installer writes the desktop entry as tolvex.desktop. It should be named after the application's id, org.example.Tolvex, so that it matches the metainfo and what desktop tools expect. A reinstall over an older install must not leave the old tolvex.desktop behind. If it did, the menu would show two entries and the default handler for lists would be ambiguous.

Today the install test reads the entry from share/applications/tolvex.desktop and checks its Exec line. Other install tests now expect org.example.Tolvex.desktop, a metainfo file under that id, and xdg-mime reporting that name as the default for text/x-tolvex-list. The entry's name has to follow the id everywhere. Renaming alone is not enough, because a home that installed before still holds tolvex.desktop. A plain rename would leave that stale entry registered next to the new one.

So the reinstall test needs to pin down the migration, and I add to ReinstallKeepsTheSettings. After the first install, I plant the old-named file with the same content. Then I install again. I assert that the old path no longer exists and that the id-named entry reads back exactly as before. The entry must not be damaged or duplicated, and the stored encoder_location attribute still has to survive. The install script itself probably needs a step that deletes the old-named entry, which still needs a look. The desktop database update would also have to run after that removal.